At process exit the engine can decide it is idle while a paint call is still using it: before that call takes its working block, or after it gives it back but before it returns. Reserving working memory is not counted at all. Exit should wait until no call is still using the engine.

Today EndIfIdle decides from blocksOut_, which counts blocks that are taken and not yet given back. PaintFast brackets itself with CallStarts/CallEnds through a local Calling struct, but that only feeds calls_ for core sharing. So a call counts as under way only while it holds a block. That leaves two windows where EndIfIdle can set ending_ while the call still touches the context: between entry and TakeBlock, and from GiveBack to the final CallEnds with its Recount and notify_all. ReserveWorkingMemory never calls CallStarts, so it is covered only for its short TakeBlock/GiveBack pair.

I will make one count, calls_, serve both purposes. An RAII Call class inside EngineContext will replace CallStarts/CallEnds and the ad hoc Calling struct, and EndIfIdle will test calls_. Counting in TakeBlock/GiveBack then becomes redundant, so blocksOut_ goes away, along with the note that every block must be given back. ReserveWorkingMemory will hold a Call too, after its early return for an empty frame. A side effect is that reserving now also counts toward Crowded for sharing the cores, which I think is fine because it is a real call under way. A test should pin down that EndIfIdle refuses while a call is under way but holds no block yet, and while ReserveWorkingMemory runs.